When a serial link misbehaves there is no way to see what actually crossed the wire. The monitor shows only frames that decode, so a reply with a bad CRC, a partial frame or stray bytes simply vanishes. I'd like an opt-in trace of every byte each port sends and receives, taken before any checking. Each entry should carry a millisecond timestamp, the COM number and the direction. It must stay silent and cost nothing unless enabled with QT_LOGGING_RULES="tqm7205.serial.line.debug=true". The pty tests also wait on fixed sleeps, which makes them flaky on slow machines.

Today `sio_read` and `sio_write` in the Qt serial library move bytes between the caller and `QSerialPort` and leave no record. Everything a user can see comes later, from the comm layer and the monitor, which show decoded frames only. A reply whose CRC fails, like 01 03 02 00 FD 00 00, is read and then discarded upstream, so the one frame that explains a fault is the one nobody sees. The only place that sees every byte, good or bad, is the library call itself, so that is where the trace belongs.

I'll use a Qt logging category, `tqm7205.serial.line`, with QtInfoMsg as its default threshold, so debug output is off. It turns on through the standard QT_LOGGING_RULES mechanism, with no new setting or UI. A small helper takes the port, "rx" or "tx", and the buffer. It returns at once when debug is disabled or the count is not positive, so the cost when off is a single check. Otherwise it writes the time as hh:mm:ss.zzz, then COMn, the direction and the bytes in hex through the existing `GetHEXString`. The read trace sits right after `serial.read`, so a failed read (negative count) or an empty one logs nothing. The write trace comes only after `serial.write` has accepted all `len` bytes, and before the wait for them to drain. A zero-length write stays silent. Tracing in the comm layer instead would be simpler, but it would miss the library's other callers and tempt placement after validation.

While I'm in the library, I'll remove some duplication. It has its own `canonicalDevice`, and `PortDirectory` has an identical file-local `canonical`. I'll expose one `canonicalDevicePath` from the port directory and use it in both places. I'll also drop `deviceOf`, which probably exists only for one test. That test can assert the closed state through the public API instead: it expects `sio_getbaud` to return `NotOpen` after the lost line is closed, which is the behaviour that actually matters.

The pty tests currently call `::usleep(20000)` so the line can carry bytes before a read or a virtual poll. That is a guess that fails under load. I'll replace it with waiting until the expected byte count has been delivered, bounded at two seconds, and asserting the wait succeeds. The pty helper presumably needs to offer that wait if it does not yet; I'll check. With that, `<unistd.h>` is no longer needed in the test.

For the trace test, I'll install a message handler that keeps only messages from the category, set the filter rules on or off, and restore both afterwards in a scoped guard. With tracing off, a zero-length write and a two-byte write must produce nothing. With it on, an eight-byte write followed by reading a seven-byte frame with a bad CRC must give exactly two lines. Each must start with a timestamp and end with " COM9 tx 01 03 00 28 00 01 04 02" and " COM9 rx 01 03 02 00 FD 00 00" respectively. The read has to wait for delivery first, or the count is racy.

Since canonicalization is now shared, I'll pin the rule it serves in a test: one device gets one number, whichever paths name it. In a temporary directory I'll create two plain files standing in for devices. One is linked as the map's "module" on port 5, the other as a system "by-id" link listed beside the real names. The result should be {1: by-id, 5: module}. After natural sorting, by-id claims the second device first, so both real names are skipped as already taken. I'll canonicalize the temporary base itself, so a symlinked temp root doesn't make the mapped and system paths disagree.